The host firewall tests each carry their own copy of a small file-reading helper, and the script tests build their scratch copies of set_fw, reset_fw and a fake get_dns through a long shell command run inside the test namespace. That duplication is fragile and hard to read. Reading and writing test files should be shared test support that every firewall test uses the same way. Separately, the network waits in the namespace tests give up after a few seconds. That is tight enough on a slow or loaded machine to fail tests that are otherwise correct, so those timeouts should be more generous.

This test file has a file-local read_file in its anonymous namespace, built on an ifstream and a stringstream. The apply test uses it to check that the rules file holds exactly the allow and block lines, and that the file is empty after reset. The verify test uses it to capture the contents of the verify file from inside the recorded command's responder, and to compare them with the apply file. The script tests elsewhere need the same kind of reading, and they also need writing with a mode. Today they get it through cp and printf inside a shell string passed to bed.exec, with the DNS address spliced into the quoting.

I'm moving the read and write helpers into shared test support under the test namespace, reached through private_host.h. That header is probably the natural home, since both test files already depend on host-side test scaffolding. A second local copy of read_file would be simpler, but it keeps the same drift problem I'm trying to get rid of. In this file the change is small. I include private_host.h, delete the local helper, drop the fstream and sstream includes that only it used, and qualify the four call sites as test::read_file. Nothing about what the assertions check changes. One thing to confirm is that the shared version also returns an empty string for an empty file. The reset assertion compares against "" and needs that to hold.

In the script tests, the shell copy becomes a helper that copies set_fw and reset_fw with mode 0755, writes a get_dns that echoes a chosen server, and returns whether the copied set_fw is non-empty, so the caller can assert on that. I'm also renaming that fixture to FirewallScripts so its name says what it tests.

The timeouts are there as safety nets only. The capture wait goes from 10 s to 30 s, and tcp_connects and udp_source go from 5 s to 20 s. These bounds never slow a passing run. They only matter when a packet is late or genuinely missing. Because of that, the udp_source header comment should no longer promise a fixed wait. It should say the result is empty when no datagram arrives. The existing assertions already pin the behaviour down, and they must still pass unchanged after the refactor.